The summariser test flakes on loaded machines. After killing a run, it waits a fixed 200 ms and then checks that the run and its child are gone. The kernel can take longer than that to finish ending them. The test should wait as long as a slow machine needs, and still fail if either process really lives on.

Today, the loop over cases in ASummariserRunEndsWithEveryProcessItStarted reads the child pid from child.pid and sleeps 200 ms. It then checks testsupport::gone once for the run pid (calls[0].pid) and once for the child. The 200 ms is a guess at how long the kernel takes to finish a killed process. Under load that guess is too short, so a correct run fails the test. Raising the sleep would only make every run slower and move the flake elsewhere. Instead I poll each pid with testsupport::eventually for up to 10 seconds. A healthy run passes as soon as both processes are gone, and a real leak still fails, because a leaked process would live on for minutes, far past the bound. I give each pid its own wait and message so a failure says which one outlived the run.

The SIGKILL cleanup for the child stays as it is, so a failing case leaves no stray child behind. Other timing-sensitive tests are being loosened in the same way. They are not part of this file.